When it runs as an XScreenSaver display module, the program cannot tell when the host has taken its window away. It then ends like any other exit. The host is done with the module at that point, so it should end as it does on SIGTERM, the way XScreenSaver's own modules end. That needs a way to learn that the host's window vanished.

Right now `HostedWindowSystem` notices a missing host window in two places, but it keeps no record of it. `window_exists` forwards the question to the underlying system, and `watch_host` queues `kMsgClose` when `get_client_rect` fails. The module's exit path can't tell "host window gone" apart from an ordinary close or a failure. I'll keep a `host_lost_` flag with a `host_lost()` getter and set it in those same two spots. In `window_exists` I check for `host_` itself, nonzero, rather than the broader `is_hosted` test. That way only a failed lookup of the host handle counts as loss. Other windows that `is_hosted` matched will probably now be asked about directly, and that still needs a look.

In `watch_host` the stop request is tested together with the rect query. A termination signal queues the close too, so I set the flag only when `stop` is false. Otherwise a SIGTERM would be counted as a lost host window. Tests should check three things. A missing host in `window_exists` sets the flag. A failing client rect without stop sets it. With stop requested it stays false.